The list pages insert whatever a note or contact holds straight into the page. A title, detail field or body that contains tags is rendered as live markup, so an unclosed tag or comment in one record can break the layout of the records after it, and text in a notebook's ID column ends up inside the icons' script calls. Stored text should display exactly as typed. The coloured spans and links the editors insert, plus emoticon and messenger conversion, must keep working byte for byte.

Right now RecordBox appends row.FieldText(kTitle) and the detail column without any change. ConvertContent passes the stored body through ExpandEmoticons for notes or ExpandMessengerTags for contacts, then BreakLines. Nothing filters the stored text itself. The id string goes straight into the icons' script calls, the EditDel('EdNo',…) form the tests check for. So a title of "<!--", a stray "<div>", or an img tag with an onerror attribute in a body all reach the page as live markup, and one record can swallow or reshape the next.

I'll run every stored field through the sanitiser from render/sanitize.h. It turns unknown markup into text but leaves the editors' own snippets unchanged: the TBlank, TBBl, Tred and TBred spans and the target="_blank" link. The order inside ConvertContent matters. I sanitise first and convert afterwards. If I sanitised the converters' output, their own img and a tags would probably be escaped or stripped, and that markup comes from us, not from the stored text. The comment there should say this, so nobody later moves the call to after the conversion. For the record number, I'll accept the ID only if it is all decimal digits, probably using IsDecimalDigits from store/ansitext.h. Anything else becomes "0", which no command acts on. A notebook whose ID column was created as TEXT is the case that needs this.

The existing test that expected live markup in the title and body has to be renamed and changed to expect escaped text. New tests should check three things. The editors' snippets come through with exact bytes in titles, note bodies next to emoticon images, and contact bodies next to messenger links. An unclosed comment and an unbalanced div stay inside their own record, and the img-with-onerror body appears only in escaped form. A TEXT ID that contains script produces EditDel('EdNo',0) and leaves no trace of its content on the page.